A run only accumulates the iteration count and the total losses on each side. That gives the mean loss per throw, but not how much the losses vary from throw to throw, how the two sides' losses move together, or how often each exact result occurs. These figures are needed to report standard deviations, correlation and a per-outcome probability table. For battles small enough that such a table is meaningful, every throw's exact result should be counted. For larger battles no table should be kept. Tests should confirm that all of these figures are exact.

Right now, `RunModel::IterateWith` ranks the dice and compares them pair by pair. It then adds that throw's `attackerLosses` and `defenderLosses` to the running totals and bumps `lngIterations`. Once the throw's losses are folded into the two sums, everything else about it is lost. The mean can be recovered from the sums, but the spread and the joint distribution cannot. So the tallies need sums of squares for each side, a sum of the products of the two sides' losses, and a table of counts indexed by (attacker losses, defender losses). All of these should be accumulated at the point where the per-throw losses are already in hand.

The outcome table only makes sense while the number of compared pairs is small, so I gate it on `pairs <= kMaxOutcomePairs`. `IterateWith` probably receives the pair count at compile time for the battle sizes that get their own iteration, which means the check costs nothing per throw. I could keep a growable map for every size, but that adds overhead to the hot loop and builds tables nobody reads for big battles. The squares and products are cheap and worth keeping for every size. The table needs room for indices from 0 through the pair count on both axes.

The test has to pin down the exact numbers, not approximations. For each throw it recomputes the losses independently from `AttackRanked()` and `DefendRanked()`. For every compared pair, the defender loses one when the attacker's die is higher. The attacker loses one when the attacker's die is lower, or on a tie when `blnDefAdvantage` is set. The test then sums these into its own tallies and compares every field with `Tallies()`.

The cases mix both advantage settings and both orderings of the dice counts. Some sit inside the outcome limit and some outside it, and the keepsOutcomes flags probably put the limit between ten and eleven pairs. Indexing the expected table with bounds checks catches an undersized table. Summing the model's table checks that it holds exactly one count per throw when outcomes are kept and stays empty otherwise. Finally, the attacker's sum of squares must exceed its plain sum. That catches squares that are never added, which would otherwise match trivially if every throw lost at most one die.